Two gaps appear when adding downloads to a 3.0 NAS from the client. If I pick a 3.0 NAS in the link dialog while choose-NAS mode is on, nothing is sent. The flow just reports that nothing was added. The NAS should get the link along with its share, its task list should refresh, and the flow should end with one task counted. Also, after I add a torrent to a 3.0 NAS, the new task does not appear until the next poll. The NAS's lists should be read again straight away so the new row shows at once.

In choose-NAS mode, `AddLinkTasks(1)` works for a 2.0 NAS. It sends the add with the link's kind in field 92, for example "add_magnet_link", and 0xFFFFFFFF in field 93. When the dialog ends on a 3.0 NAS, though, nothing goes out. The existing test pins this down: it expects a result of 0 and no V2 HTTP, V1 HTTP or refresh commands at all. The 3.0 case was probably treated as unsupported in this path. Other paths already give a 3.0 NAS its share, such as dropping text, where a 3.0 NAS "gets the share". So the link dialog is the odd one out.

What I want is for a 3.0 NAS chosen in the dialog to go through the same add that other 3.0 paths use. That means one `IPCCMD_ADD_V2_HTTP_TASK` carrying the URL in field 88, the NAS's host in `IPCKEY_HOST`, and a non-empty share in field 92 instead of a link kind. That is followed by one `IPCCMD_REFRESH_SERVER`, and `AddLinkTasks` returns 1. For the 2.0 NAS the same field 92 holds the link kind, so I need to make sure the 3.0 branch fills it with the share and not the kind. After a successful 3.0 add the chooser should not reopen; the flow simply ends. The core must not be left busy afterwards, which the test already checks.

The torrent path has a related gap. The file choice for a 3.0 NAS sends `IPCCMD_ADD_BT_TASK` with the ticked indexes and the torrent path in field 81. Nothing then asks the server program to read that NAS's lists again, so the new row waits for the next poll. I could shorten the poll after an add, but a refresh addressed to the same host is what the link paths already do after adding. So I'll send an `IPCCMD_REFRESH_SERVER` for that host right after the BT add, mirroring the batch case that ends with a refresh.

For edge cases, the refresh must go to the NAS that received the add ("three.lan" here), not to whichever NAS is selected in the main window. It must also come after the add. A cancelled dialog should still send nothing, because only an actual add earns a refresh. The existing assertions on the BT command's content, one BT task with the torrent path, should still hold once a refresh is added alongside it.

The tests should pin down several things. In the link-dialog case, exactly two commands go out, in order: the V2 HTTP add and then the refresh. The add carries the typed URL, the 3.0 NAS's host and a non-empty share, and the return value is 1. In the torrent case, exactly two commands go out, BT add then refresh, and the refresh names the same host. I'll rename the link test so its name says the 3.0 NAS gets its share rather than nothing.